Under Wine, the seek-bar envelope test reads audio through a Source Reader that starts and shuts down Media Foundation on its own. This leaves work behind that crashes a later test. The envelope test should run with Media Foundation kept started around it, the way the engine keeps it in the program, so the suite stays stable.

Today TheReaderShowsSpeechDarkAndPausesLight is a plain TEST in the Win32Envelope suite. It writes a short two-speaker WAV into a temp folder, reads it column by column through the Source Reader, and also probes an MP3. With nothing holding Media Foundation started, the reader's own start and shut-down are the only ones. Under Wine, shutting it down alone leaves work pending, and that work crashes a later test. In the program this never happens, because the engine keeps Media Foundation started for its whole life.

The fix is to make the test a TEST_F on the Decoding fixture, which probably starts Media Foundation in setup and shuts it down in teardown. The reader's start and shut-down then nest inside it, as they do in the engine. I'd rather reuse that fixture than add a startup to this one test or change the reader, because the reader itself behaves correctly. I'm renaming the test to TheEnvelopeReaderShowsSpeechDarkAndPausesLight so it still reads clearly under the new suite name, and extending the comment to explain why. The body and its assertions stay as they are. I still need to confirm that Decoding really does the startup and shutdown.